Reading a large Outlook inbox is slow even when nearly every message is already known. Each message pays for freshly built step closures and a message-loop poll, which costs more than the work a known message really needs. Skipping known messages should cost almost nothing while the window stays responsive.

Right now EjecutarPasosAnidados only takes an std::initializer_list<Paso>. That means the inbox loop in LeerOutlook has to rebuild its whole list of step closures, each wrapped in a std::function, for every message. It also calls DoEvents in step 9.2 for every item. For thousands of known messages this overhead is larger than the three tests that decide to skip them. I want the loop body built once, before the loop, and then run per item. So I am adding an overload that takes std::span<const Paso>, since a vector can be passed as a span. The initializer_list version forwards to it, which keeps one code path: ExigirRunner, then EjecutarDentro with Marco::Cuerpo and data() pointers, catching SaltarElemento.

The caller still has to change. Per-message state moves into one struct that is reset per item, and a "listo" flag replaces SiguienteElemento inside the shared steps. That probably needs a careful look so that fuera-de-periodo and conocidos are still counted once. Yielding gets a rate-limited wrapper whose first call always yields. Its test should check one yield per interval and that an event queued within the interval stays queued.